The hot/cold counter lets me count a Pick 3 draw history and see the hot and cold lists, but I cannot ask about one number. I want to type three digits and see where that number, and its box (any-order) matches, fell in the counted history. For a pasted history that means draw numbers. For an imported one it means dates and draw times. I also want the current and longest skips, and I want to be able to choose which end of the history counts as newest.

The lookup should answer as I type, on Return, and from an Alt+L access key. It should say plainly when the text is not three digits or when nothing has been counted. It must not make the window taller than 640 pixels.

Today frmHotCold builds a DrawEntryPanel, a HitListsPanel, a NumberMakingPanel and a HotColdFilterPanel inside the banner's content area. cmdGo_Click clears counted_. If isCountable rejects the text, it emits rankingChanged and returns. Otherwise it parses the draws into counted_, records whether the entry is still the imported text, and fills the hit lists. Nothing lets the user query a single number against counted_.

I'll put the lookup in its own panel, LookupPanel. It is owned by frmHotCold as lookup_ and sits to the right of "Count" and its choices through a new DrawEntryPanel::addBesideCount. A separate dialog, or a new row under the hit lists, would add height. The test holds minimumSizeHint's height to 640 or less, so the spare width in the entry row is the better place. The panel should not read the entry box itself. Pressing Return in it must not recount, and the answer must match what was actually counted. So cmdGo_Click pushes the data in: setDraws(counted_, countedLabels()) after a successful parse, and setDraws({}, {}) on the too-short path. The empty call makes the panel fall back to "Count a draw history first." instead of showing results from an earlier history. The labels come from countedLabels(), so that it can give dates and times for imported draws. Probably it gives plain draw numbers for pasted ones, but I still need to check that.

Tab order has to place the lookup's widgets straight after the entry panel's, before the ranking lists. The test should pin down several things: the no-history message before any count, and Alt+L focus. It should check that Return looks up without recounting, and that leading and trailing spaces are trimmed. It needs the exact-match and box-match lines, and the not-three-digits message for "12", "1234" and "12a". It should confirm that typing three digits answers at once, and that changing the newest end changes the current skip. Finally it should check that a too-short recount clears the result, and that the window height stays within the bound.